When the hub turns away a request body because too many bodies are already being read at once, the 503 reply doesn't tell the client when to retry. It should include a retry hint of one second, so well-behaved clients back off briefly and then try again instead of guessing.

Today, a body that arrives past the concurrent-read budget gets "HTTP/1.1 503 Service Unavailable" with a text/plain utf-8 Content-Type and the body "Too many request bodies are being read at once; try again shortly". The hub keeps serving afterwards, since /health still answers 200. The message says "try again shortly" but gives no machine-readable hint, so clients can't tell how long to wait. The standard fix is a Retry-After header on the 503. I'd use the delta-seconds form with the value 1 rather than an HTTP-date, because it needs no clock formatting and suits a condition that clears within moments.

The header belongs only on this refusal, not on every response, so it goes wherever that specific 503 is built. That code still needs a look to confirm where it is. The existing HostileBodies test, BodiesPastTheBudgetAreRefusedAndTheHubServesOn, should assert that "Retry-After: 1\r\n" appears in the received response. Its other checks stay: the status line, the Content-Type, the body ending, the refusal arriving within the slack, and /health still returning 200.